The client sources use a mix of bare includes such as "settings.h" and partial ones such as "client/dyndns.h", so where a header lives is unclear and the build relies on loose search paths. Every include should be a full path from the project root. This makes the core/windows/window split of the client visible.

Right now the settings dialog includes its own header and several neighbours by bare name: "settings_dialog.h", "client_resources.h", "event_log.h", "idn.h", "settings.h", "wide_text.h". It reaches the portable helpers as "client/dyndns.h", "client/host_ascii.h", "client/providers.h" and "client/secret.h". Bare names only resolve if the compiler's search path includes each directory, and a name like wide_text.h could match more than one place. I'm going to write every include as a full root-relative path matching the new layout. The portable helpers go under client/core. The OS-facing pieces (event_log, idn, settings, wide_text) go under client/windows. The dialog and its resources go under client/window. I'm not adding search directories, because that would keep the ambiguity.

The same rewrite has to happen in main_window, update_cycle, tray_icon, service, protect, settings, the uninstall steps and the other client sources, or they will stop compiling. The build file's source lists and include directories probably also need a look. No behaviour changes, so the real test is that a clean build succeeds with only the root include path. Some include lines now sit out of alphabetical order, and sorting them can wait.